A single gossip peer link can currently send frames as fast as it likes, and every frame it sends gets decoded and handled. One chatty or misbehaving peer can swamp processing for everyone else. Each link should have a configurable frame-rate limit with a burst allowance. Frames beyond that limit should be dropped and counted.

Right now link_data pulls frames from the link's FrameReader one after another and processes each of them. The only stop is a read error, which drops the link. Nothing caps how many frames per second a single link can push, so one peer can make us do unbounded work. My plan is a token bucket stored in the Link struct, created in link_up with opt_.link_frames_per_s and opt_.link_frame_burst and seeded with now_ms_. In the read loop I call take(now_ms_) once a frame has parsed successfully and before it is dispatched. If there is no token, I increment frames_dropped_ and continue. I drop the frame rather than disconnect, because bursts are often legitimate. I also put the check after the error branch, so that malformed data still drops the link the way it does today.

Elsewhere, the two options need defaults, Link needs the new member, and frames_dropped_ needs to exist and probably be exposed. A dropped membership frame never reaches the membership_changed logic, so heavy throttling could probably delay view updates, and that is worth a look. Tests should check three things: a burst up to the limit all gets through, frames past it are counted as dropped, and the bucket refills as now_ms_ advances.